Code that reads a screen's layout table still uses the old accessor names: screen.spec() and a control's spec member. This holds for the Qt window, the window fidelity test, the keyboard test, the plan screen test and the test helpers. The Screen and Control API now call this data the layout, so this code has to move to the new names. The tests must keep checking the same things: window title and client size, control descriptions, widget count, tab order, default button and initial focus.

The window fidelity test takes a const ScreenSpec& named spec from model.spec(). From it the test reads the title, client width and height, the controls, initialFocus and tabOrder. It then compares these against the window, the model and the widgets. ScreenWindow reads the same fields through screen_.spec() and, per control, through c.spec. The helpers DescribeTable and ClippedLabels read the table in the same way. Screen now exposes the table as layout() and Control as a layout member, so the old spelling has to go everywhere it is read.

I want a pure rename with no change in behaviour. In this test I switch to model.layout() and also rename the local variable to layout, so the variable matches the accessor. Keeping the name spec next to a layout() call would confuse readers. The type stays hc::ScreenSpec, and the loop still iterates hc::ControlSpec. Renaming those types would be a much larger change, so I leave them alone for now. The initial focus fallback keeps its logic: take initialFocus, or the front of tabOrder when initialFocus is empty and tabOrder is not.

The same rename has to reach several other places. These are ScreenWindow's constructor, Build, ApplyTabOrder, Sync and FocusFirstTime. They also include the keyboard test, the TabStops helper, the Form38 plan screen test, DescribeTable, whose parameter also becomes layout, and ClippedLabels. Any other caller of spec() probably needs a look too. No new test is needed. The fidelity, keyboard and plan screen tests should pass unchanged, and that shows the rename alters nothing.